When the updater window runs the update lab, the process must not hold the sign-in state and its lease while it only supervises a started release, because that release has to be able to sign in. The lab should take on the sign-in state only at the moment it becomes the application itself.

Today `ShellLabHost` takes only the shell and the ACL. `grant_local_application` just adds the verified local updater capability, so the host has no way to run the work that belongs to becoming the application. The new lab window mode leaves out `AuthState` at start-up, so something has to create and manage it at the moment of the grant. I'll give the constructor an optional `std::function<void()> become_application`, defaulting to null so existing callers keep working. `grant_local_application` runs it before adding the capability. It goes through `std::exchange`, so a second grant never builds the sign-in state twice.

The window code now needs the updater label to rename the copied main window configuration. So `updater_window_label` should probably move out of this header into the app configuration header, which this header then includes. In the host's source, `hide_updater_window` wraps the label in `std::string` for `hide_window`, since its type there may differ. A test should pin down three things. A supervising lab manages no auth state. After the grant, the auth state exists before the capability is added. The callback runs exactly once.